Several single-statement `if` and `while` bodies in this test file have no braces, and the same pattern shows up across other sources and tests in the project. We want every control statement to brace its body so the code follows one consistent style. This avoids the classic bug where a line added later looks like part of the body but is not. Behaviour must stay exactly the same.

In this file, three spots rely on an unbraced single statement. First, `Servidor()` throws when `OLVENDRA_TEST_SERVER_ROOT` is not set. Second, the `fread` loop in `Shell` appends each chunk to `saida.texto`. Third, `ThePasswordCanBeTypedOnTheTerminal` calls `GTEST_SKIP()` when the output says "failed to create pseudo-terminal". Each works today, but the `GTEST_SKIP` case is the most fragile of the three. It is a macro that ends in a streamed message, so wrapping it in braces makes the scope explicit. I wrap each body in braces and change nothing else: same conditions, same statements, same order. The `while` loop still declares `lidos` in its condition, and braces leave that scoping alone.

Formatting-only changes like this are easy to apply unevenly. The same treatment is probably needed in other tests and sources with unbraced `for`, nested `for`/`if`, and early `return`/`break`/`continue`. Some multi-line bodies, such as a continued `EXPECT_THROW ... << length`, must be wrapped whole rather than split. It is worth checking whether the formatter or linter can enforce braces, so that new code doesn't drift back. No new test is needed, because the behaviour is unchanged. The existing tests, including the skip path when no pseudo-terminal is available, should pass exactly as before.